Deleting a receipt, or all of them, cannot tell "nothing was there to delete" from "the database refused". Both come back as plain false. Callers that must report a failed delete, or keep a transaction intact, need to know which one happened.

Right now ExecSql(sql, values) returns numRowsAffected() > 0. So a statement that ran but touched no rows looks the same to the caller as one that failed in Run or could not get a connection from TestConnection. For an update that is usually fine. For a delete inside a transaction, such as removing a receipt's details when the receipt has no guests, zero rows is a normal success, and treating it as failure would roll back or alarm the operator for no reason. I'm adding ExecCommand in both overloads, returning std::optional<int>: nullopt on failure, after the same "ExecSql" Report when Run fails, otherwise the row count, which may be 0. ExecSql becomes value_or(0) > 0, so its existing callers behave exactly as before.

I chose this over adding an out-parameter to ExecSql or changing its meaning, because either would quietly affect every current caller. The receipt delete paths, probably DeleteReceipt and DeleteAllReceipts, still need a look so they can switch to it. Tests should show that an empty delete gives 0 and not nullopt, that a malformed statement gives nullopt, and that ExecSql still returns false for zero rows.